The maker window does not take files dragged in from the file manager. Dropping a folder anywhere on the window should add it as a folder of videos. Dropping a file onto a particular input line, such as the background picture, should fill that input, and the preview should then show it. It is also poorly served by a screen reader. Some inputs have no label tied to them, and some buttons cannot be told apart by name. Every input should be announced by its label, and every button should have a name distinct from all the others.

The maker window today gets its inputs by typing or by the browse buttons. Nothing in the form accepts a drag. It has a background-picture line edit, found as "the background picture", a list of video folders reached through inputs().videoFolders, and a preview that already updates from inputs; the logo test shows it animating. What is missing is a drop route into the same place. A dropped path should go through the same setter a typed or browsed path uses, so the problem text and the preview refresh exactly as they would otherwise.

I plan for the form to accept drags whose mime data carries local file URLs. A directory dropped anywhere on the form becomes a video folder. A file dropped on a specific line edit becomes that input. For the line edits, I can either handle drops on the form and route by the child under the cursor, or install an event filter, or subclass. The test sends the events straight to the line edit, so the line edit itself must accept the enter event. Routing from the form by position alone would not be reached. A QLineEdit does accept text drops by default, but then it inserts the URL text rather than a clean local path. So I probably need a filter on each path line edit that turns a local URL into the path and commits it.

The edge cases are a folder dropped onto a line edit, several URLs at once, and URLs that are not local; non-local ones should be refused at the enter event. A folder anywhere should still count as a video folder, which is what the comment in the test promises. I will also need to check that the same folder is not added twice.

For accessibility, every QLineEdit, QPlainTextEdit and QListWidget outside the preview should be the buddy of some QLabel. Buttons that share text, probably several "Browse…" buttons, need their own accessibleName. The preview's own window is left out, since it has its own tests.

The tests pin down four things. A folder drop on the form lands in videoFolders as the native path. A picture drop on the background line sets the background. After settling, the preview's Image2 shows the picture's colour at a sample point. The enter event must be accepted. A second test gathers label buddies and button names. It asserts that every input is labelled, that no button name repeats once ampersands are stripped, and that there are at least ten buttons, so that an empty search cannot pass.